The scenario test for bad statements is hard to maintain. Almost every row repeats the statement's full "(use: …)" text after the reason. Many of these texts are long and spill over several lines, so the reasons are hard to see. Any edit to a statement's usage forces dozens of rows to change with it. I want each row to state only the reason. The test should still check that misused statements end with their usage and that host refusals do not. The exact wording of that suffix should still be pinned once, so a formatting slip is caught.

Today each row in BadStatementsStopTheRunWithOneErrorSayingWhatIsWrong holds the statement and the complete expected error line. That line includes the trailing " (use: …)" copied by hand. For statements like player, screenshot or stats-reply, the copied usage is longer than the reason and wraps awkwardly. The statements table is becoming the single place that knows each statement's usage, its argument counts and its misuse message. So the hand copies in the test are a second source of truth that drifts.

My plan is to keep only the reason in each row and build the suffix in the loop. I take the first word of the statement with host::words and look it up with host::findStatement. If the lookup finds a row, I append " (use: " + host::usageOf(row) + ")". That needs script/statements.h included in the test. I prefer this to dropping the suffix from the assertions altogether, because the suffix carries meaning. A misused statement tells the user how to write it. A statement the host could not carry out does not.

That distinction needs a per-row flag, so the case struct gets a bool use that defaults to true. It is set to false for the three host refusals: "unload" with no plugin named rankwatch, and the two stats-reply body-file errors. Those must keep ending with just the reason. A comment at the top of the table says that a wrongly used statement ends with its use. I considered deciding "use or not" from the message text, but an explicit flag is clearer and cannot be fooled by wording.

Unknown statements need no flag. For "jump", "stats-bogus" and the row of invalid UTF-8 bytes, findStatement finds nothing, so nothing is appended. That matches the expected "\"help\" lists the statements" ending. Indexing words(...)[0] is fine because no row is empty. For the escaped-bytes row, the first word is the raw junk, which matches no statement. The unload rows that misuse the statement ("unload gently", "unload keeping keeping") keep use true, so they still expect the unload usage. The same expression serves the message-text reflow of the second unload case.

Deriving the expected suffix from the same usageOf the session probably uses risks a tautology. If the formatting of the suffix broke, both sides would break together. So I take "player 1" out of the table. After the loop I check it once with the whole line spelled out literally: "player needs a platform number and an id (use: player <platform-number> <uid> [<epic-account-id>] | <platform-number> <id-text>)". That pins the leading space, the parentheses, the statement name before the usage, and the " | " alternatives in one place. It also still covers that player with too few words is misused.

The rest of the test stays as it is. Each case is run followed by "console rankwatch_scale", and I expect Result::BadScenario and exactly one error line prefixed with the file and line 1. The junk-echoing checks after the loop are untouched. I still need to confirm that findStatement, words and usageOf are declared in statements.h with these signatures, and that usageOf produces the name followed by the usage text. An empty usage, as for load or frame, should still come out as just "load" inside the parentheses, as the old expectations had it.